Under a flood of price updates, the list's column fitting still asks the toolkit to measure a cell's text every time its value changes. Prices change every second, so this measuring runs constantly and costs time. Texts that differ only in their digits come out the same width in most fonts, and should reuse a width already measured. In a font whose digits vary in width, every width must still be exact.

Today ColumnFitter::TextWidth keeps one cached width per row and column, keyed on the exact text and weight. It clears that cache when the list's font changes. Any new price text misses the cache and goes to m_ctrl.GetTextExtent. pmStatusText already handles the same problem. It checks whether "0123456789" is ten times as wide as "0", and if so it measures the text's shape, with every digit from 1 to 9 turned into 0. I move that shape routine into TextSizes as a static DigitShape and have pmStatusText call it. Then TextWidth can look widths up in a TextSizes keyed by the shape, style 0 or 1 for plain or bold. On a miss it still measures the real text. I chose this over widening the per-cell cache because the shape is shared across rows, so a width measured for one price serves all prices of that shape.

Bold digits can be even in width when plain ones are not, or the other way round, so I keep one answer for each weight, in m_evenDigits. I reset both to unknown when the font changes. I should check whether m_sizes needs clearing as well; its key holds only the style and text, not the font passed to Get. A test should fit a column to one digit shape in plain and then in bold, using all 1s and then all 8s, and expect both to widen.